The 3DS model reader identifies chunks by raw hex numbers in its switch, each followed by a comment naming it. The same chunk ids already have proper names, but they live beside the half-value conversion code, so the reader cannot use them without pulling that code in. The two lists can drift apart without anyone noticing, and the reader is harder to check against the format. The reader, the writer side and the tests should all use one shared, named set of chunk ids. Which files are read, and how they are read, must not change.

Today readModel3dsFromMemory switches on the chunk id using bare literals: 0x4D4D, 0x3D3D, 0x4100, 0xAFFF and 0xA200 are containers it steps into. 0x0002 is a version it skips four bytes past. 0x0010 is a float colour that completes a light, and 0x4600 is a light position stored as (x, z, y). 0x4110, 0x4120 and 0x4140 hold vertex, face and texture-coordinate lists. 0xA300 is the map file name, and 0xA354 and 0xA356 are the map scales. Each literal carries a trailing comment that repeats its name. The scale case also compares id against 0xA354 a second time to choose between uvScaleT and uvScaleS.

The enum Chunk3dsId already names every one of these ids, with uint16_t as its underlying type, and it also names kChunkObject = 0x4000, which the reader skips whole. It is declared in a header alongside the half-value conversion, though, and nothing ties it to the reader. There are really two lists of the same numbers. Nothing stops someone from editing one and not the other.

I will move the enum unchanged into its own small header that holds only the chunk ids. The reader, the source that defines halfValueFromFloat, and the reader tests will each include that header. I could have included the existing header in the reader instead. That would drag the half-value declarations into a file that has no use for them, and the ids would stay tied to code they have nothing to do with. A header holding only the ids makes the dependency plain. The halfValueFromFloat source probably needs the include because code in it, or code it includes, refers to the enumerators. I still need to check every other user of the old header so that nothing loses the names when the enum moves.

In the reader, each case label becomes the matching enumerator, and the scale comparison becomes id == kChunkMapUScale. The comments shrink to what the name does not already say. The version is ignored, the colour completes the light whose position came first, the light is stored as (x, z, y), and the list layouts stay as they are. The u-scale scales v and the v-scale scales u. The default comment will point at kChunkObject. The values must carry over exactly, because any slip silently changes how files are parsed.

Chunk3dsId is an unscoped enum, so its enumerators convert implicitly in case labels and in the comparison with id. Whatever integer type id has, this works. The enum does not add any chunk ids beyond those the reader already handles, so no case label can collide with another. The bounds checks, the remaining and length arithmetic, the damage messages, and the data\objects\ prefix for textures all stay as they are. This is a rename only.

The tests should pin down the mapping itself. Each enumerator should equal its documented value, for example kChunkMain equal to 0x4D4D and kChunkMapVScale equal to 0xA356. The existing fixtures should read the same models as before, with the same vertices, faces, lights and uv scales. One test should also check that a chunk with the kChunkObject id is still skipped whole. Because the tests now include the shared header, any fixtures built with the enumerators go through the same definitions the reader uses.